In the Kestrix Help window, a screen reader has no useful name to announce for the help text area, so users relying on assistive technology cannot tell which page they are on. The page area should be announced by name, including the current page's title when there is one, and the announcement should follow navigation.

Right now the HelpViewer constructor sets the QTextBrowser's object name and turns on external links, but it never gives the browser an accessible name. A screen reader therefore has nothing meaningful to call the region. The objectName "helpBrowser" is meant for lookups and styling, not for users, so reusing it would be wrong. I'll set a translated accessible name at construction, "Help page". Then I'll update it each time sourceChanged fires, using documentTitle so the name becomes "Help page: <title>" and falls back to the plain form when a page has no title.

Doing it in the sourceChanged handler keeps the name current for Contents, Back and link clicks, without touching each button's slot. One thing still needs a look: content set through setHtml probably does not emit sourceChanged, so the name could go stale there. A test should load a titled page and check the accessibleName, then load an untitled one and check that it falls back.